Holding a move key in the well repeats it at whatever delay and rate the operating system uses for typing, and controller buttons repeat at some fixed pace of their own. Players cannot tune how soon a held key starts to repeat or how fast it repeats, and keyboard and controller do not agree. Each player should be able to set a repeat delay and a repeat rate in the options, saved with their other settings. Held keys and controller buttons in the game should both follow these values, and a change should take effect at once.

Today the key hook hands every key event to shortcuts_->Press(code, view_). The system's auto-repeats arrive the same way as the first press. In the well view the shortcut table falls through to Glass()->HandleKey(code), so a held key's repeat pace belongs to the OS. Nothing in this form tells the controllers how to repeat either. The pace therefore depends on the machine, and the player has no say in it.

I will let the game run its own repeat while the well is showing. The hook needs to say whether an event is an auto-repeat and needs to report releases, so its callbacks change to take a repeat flag and gain a release callback. In the well view I drop the system's repeats. When a key first reaches the well fallback I call HandleKey and then hand the code to a repeater object, which calls back with the code at the player's delay and rate. A release stops it. Outside the well, OS repeats still pass through as before, so lists and the options page keep normal typing behaviour. I considered adjusting the OS repeat or filtering its events by timing. Both tie the game to settings it does not own, and neither can set a rate faster than the system's own. Only a timer driven by the options gives keyboard and controller the same numbers.

The hard part is a held key whose release never reaches the hook, which would leave it repeating for good. I see three ways that happens. A message box can open while the key is down and take its release, so the repeater's callback checks QApplication::activeModalWidget() and releases everything when one is up. The app can lose focus, so AppDeactivate releases all keys before any auto-pause, because the key-up goes to another window. The view can switch, so Show releases all. The callback also calls HandleKey only while view_ is tView::Well and Glass() is non-null, so a stray tick never reaches a glass that is hidden or missing.

The options page gets two spin edits for the delay and the rate, plus a repeatChanged signal. That signal fires when either value changes or when ShowOptions loads a player whose values differ. I connect it to a new ApplyRepeat, which reads pConf->Options() and sets the repeater's timing. It also passes the timing to the controllers, with the rate turned into a period in milliseconds by rounding up, (1000 + rate - 1) / rate. That rounding assumes the rate is never zero, which I expect the spin edit's minimum to guarantee, but that needs a check. The controllers may not be known yet when the form is built. I keep a gamepads_ pointer that stays null until ListenTo, and ApplyRepeat skips the controllers while it is null. ListenTo calls ApplyRepeat once it has stored the pointer, and MakeShortcuts calls it once the repeater exists.

The repeater has to be built before MakeShortcuts and before the hook, since both capture keyRepeat_ and use it. Its callback reads keyRepeat_ inside itself, which is fine once construction has finished. Player settings now hold two more entries, so the test that counts a new player's defaults goes from 27 to 29.

Tests should pin down several things. In the well, a held key repeats after the set delay at the set rate, and the OS's own repeats are ignored. Releasing the key stops the repeat. Opening a message box, leaving the window or switching views stops it as well. Changing either spin edit takes effect without logging in again. Logging in as another player applies that player's values to keys and to controllers.